The list view class still carries an unclear "Ex_" prefix in its name, `Ex_ListView`. Callers and tests must spell it that way. The class should be named plainly, `ListView`, so code that builds lists reads naturally and matches the rest of the API.

Today the class is `Ex_ListView`. Its member definitions in the implementation file are all qualified with that name: `HitTest`, `SetRowStateAndPush`, the hover handlers, the press handlers and `ToggleCheckBox`. The keyboard tests also build extra `Ex_ListView` instances, one single-selection list and one other focus target. The rename is plain: the class becomes `ListView`, and every qualifier and use follows. There is no behavior change, so no logic in the handlers needs to move.

I prefer a clean rename over leaving a type alias for the old name. Keeping both names would leave the odd prefix reachable and invite mixed use. Beyond this test file and the implementation, the header declaration and any other users, such as samples and other tests, probably still need a look so that nothing spells the old name. The existing tests should keep passing unchanged apart from the type name. That confirms selection, keyboard focus ring and hit testing behave as before.